Enter on a focused push button does nothing in the voltage window, the main window and the save dialog. Only Space works, because the buttons are kept from acting as the dialog default so that Enter in a text box presses nothing. Keyboard users should be able to press any focused button with Enter or Space. Enter in a text box should still press no button.

Today the voltage window's button helper, MainWindow::addButton and the save dialog all call setAutoDefault(false). That keeps Enter typed into a voltage box or the file-name box from pressing a button, and it has to stay that way. The catch is that a plain QPushButton without auto-default does not react to Return or Enter at all when it has the focus; only Space presses it. So I want one button class that always handles Return and Enter while it has the focus and never becomes the dialog's implicit default. A CommandButton in the ui folder would do that, and every place that builds a command button would use it, including the OK buttons of the help windows. Those OK buttons still call setDefault(true) on purpose, so I need to check that the new class leaves an explicit default working as before.

Tests should pin down the behaviour from both sides. Return in a voltage box leaves the slider level where it was and opens no message box. Return on a focused cmd_Defaults applies the defaults. Enter on cmdSave writes the store. In the main window, Return and Space each press the focused button.